In the Formats dialog, only the MP3 options button does anything. The Ogg, WAV, VOX, RAW and G.726 option buttons open nothing. The Mixer page for the current capture device never appears. The main window's output-files opener is also not hooked up. Users cannot set these formats' options or reach the mixer from the running app. Each of these should open its dialog. Each option dialog should save its section of the settings file, set its format on the main window's file component, and refresh that format's summary in the Formats dialog.

Right now main builds the Formats dialog (Form2) with an options struct. Only the MP3 entry is filled in: it calls the MP3 dialog with the file component, formatValues, the summary setter and the Formats dialog as parent. The other option callbacks are left empty. No mixer page is handed to Form2, and openers has no outputFiles entry. So the UI for those features exists but has no route from the executable.

The Ogg, WAV, VOX, RAW and G.726 dialogs appear to share one call shape. Each takes the desktop, the current audio file, formatValues, the settings file path, a summary setter and a parent. I'll write a small generic lambda, optionDialog, that takes the show function and the encoder, rather than five copies. The settings path comes from services::AppPath(folder, settings::kSettingsFileName). The returned closure captures show and which by value and everything else by reference, which is fine because it runs only inside the same scope. It has to check window.FileComponent() each time, because there may be no file component. The mixer page needs a recorder, so I only create a MixerPage when window.Recorder() is non-null. Form2 takes ownership through SetMixerPage along with a rebuild callback that calls BuildMixerPage. That avoids Form2 having to know the page type. Output files go through settings::ShowOutputFiles with the folder, the desktop and the window as parent.

The test fake FolderPicker now records titles and start directories. Tests can then check that the output-files dialog asks for a folder starting from the expected directory. I should also pin that each option button writes its section of the settings file, that it updates the matching format summary, that it does nothing when there is no file component, and that no mixer page is attached without a recorder.